Quote downloads are too fragile and too chatty. A single row with a bad cell, such as a volume of "lots", stops the page from being read. The user gets a message box and the whole download fails, even when every other row is fine. When no quote service is reachable at all, the code still goes through the full round of retries as if the replies were merely empty. Slow empty replies can stretch that round with no time bound. Bad rows should be left out quietly and counted. An unreachable service should end the tries at once, and each failure should keep a short, readable reason that the run can show the user once.

Today ParseQuotePageRows stops at the first row whose volume does not read as a number. It keeps the rows it has already read and puts a message naming the bad text into the result's error string. The download code turns that error into a message box and fails the pull, which the current ABadVolumeShowsItsMessageAndFails test pins down. One malformed row from the service can lose a whole symbol and put a prompt in front of the user. That is the wrong trade for data that arrives in bulk and is rechecked on the next update.

I want the parser to skip a bad row, keep going, and count what it skipped, in a rowsLeftOut field that replaces the error string. The parser test gets a third good row after the bad one so it proves reading continues past it: two rows kept and one left out. The well-formed page asserts zero left out. At the download level, a page with a bad-volume row followed by a good one should succeed. It should store only the 4-Mar row and raise no prompt. The storage and history tests elsewhere follow the same rule: a row is left out when the table could not take it, and the count shows up in the download report instead of a dialog.

The retry loop is the second problem. Empty replies are retried until 21 fetches, and a closed port currently behaves the same way. The present test counts 21 DoEvents yields for it. A refused connection will not fix itself in the next few tries, so I want it to end the loop at once. The loop should record why, and I will expose that as LastDownloadFailure. It reads "no connection to the quote service" for the refused case and "the quote service sent nothing" when the empty replies run out. The per-pull code raises no prompt; the run is what tells the user, once. Both cases still have to send the closing interneting event with busy false, so the test keeps those two events.

Counting tries is not enough if each empty reply is slow, so the tries also need a time limit. I plan to read it from the fetch limits in open_url, with a retries duration. The empty-reply test can then set that duration to zero and check that exactly one more request is made, 22 in total. It must restore the default FetchLimits afterward so later tests are not affected.

A Stop is not a failure. When the user stops while replies are empty, the wait ends without the closing event, as now, and LastDownloadFailure stays empty. That way the run does not report a missing connection the user never had. The stop test currently triggers on the third DoEvents call. Since the number of yields per try is exactly what I am changing, I will tie the trigger to the server having seen three requests instead. The test then keeps checking three requests and a single busy event.

Beyond this file, the pause-during-download run test and the storage cases with odd volumes, dates and adjusted closes need to agree with the same leave-out rule. The closed-port test name changes to say what it now means. I also still need to check where the run picks up LastDownloadFailure to show its single message.